The list of lines a return can quote should offer, for a purchase bill line, the open quantity that line actually keeps: what remains after audited returns, the same figure the audit later checks a return against. Today it probably works the received-less-returned amount out separately rather than reading the kept figure. The two can then disagree, so the picker may offer more or less than an audit will accept. The quotable-lines test should describe and set up its purchase bill the way audited books really store it.

In quotableLines the purchase-bill fixture inserts a DEIM_STOCKSUB line with only NUMBER = 6. An audited return takes 2 of it and an unaudited one takes 1. The comment says received lines are quotable as "received less returned". That fits a server that subtracts returns itself. It does not fit one that reads the open quantity kept on the line. The quote definitions for the goods bill types now name the quoted bill type and derive the source lines table from it. They also carry open quantity columns such as LEAVENUMbill, and audits keep those current. The quotable query for purchase bills should read that same kept figure.

So the fixture has to look like a line the audits have already worked on. It needs numbill = 6 and LEAVENUMbill = 4. That is 6 less the audited 2; the unaudited return of 1 leaves the kept figure alone. Without these columns the line would show no open quantity, or a wrong one, and the test would fail for the wrong reason. I am keeping the numbers consistent with the returns rather than deliberately different. That way the fixture still describes real books, and the expected quotable quantity stays 4. The unaudited return counting for nothing is the edge case worth keeping.

I am also rewording the comments. The order-line case already stated "ordered less already received", and the received case now names the kept open quantity as its source. The test should pin down that the purchase line is offered with 4 open. The numbers on the return side still need a look against the query, to check nothing there still subtracts returns a second time.